Labels whose text holds several lines can show fewer lines when their form is switched to full screen than they did at design size. Back at design size, they may not show what they showed before the switch. The lined-fixture walk does not catch either fault. It also lets the smallest readable size grow with the form's scale, or drop to whatever the one-line fixture used. The check should hold such labels to 7 points at every size. At full screen they must show at least as many whole lines as at design size. Back at design size they must show exactly what they showed before.

Today `smallOrCutLines` takes as its floor `leastSizeOfLines(f->layoutScale())`, which is 7 points times the form's scale. It lowers that floor to the label's size on the plain fixture at the same step whenever that size is smaller. To get that size, the lined walk keeps a `LabelSizes` map for every step of the plain walk, filled by `labelSizesOn`. The check only asks whether lines are too small or cut at a foot. It never compares one step with another, so a label that drops lines at full screen passes, and so does one that comes back smaller or larger.

Scaling the floor is the root of the gap. At full screen, 7 points scaled is a large size, and a label that fits its lines only at that size loses lines it showed at design size. The test accepts that as correct. The fallback to the plain fixture's size makes the floor softer still, and it is hard to reason about. I want one rule: 7 points, `LeastPointsOfLines`, at every scale. Once the floor no longer depends on the scale, the per-step sizes from the plain walk serve no purpose. I will drop `LabelSizes`, `labelSizesOn`, `leastSizeOfLines` and the `sizesBefore` map.

For the new comparison I need what each label shows at a step. For each label of several lines I record its caption, the number of drawn lines that lie whole inside `SeenPart`, and the smallest line height. I count a line as whole when its top is at most a pixel above the seen top and its bottom is at most a pixel past the foot. That matches the pixel of play the cut check already allows. The count lives in the same loop as the cut check, so it stops at the first line cut in half, which is already reported as a fault. Labels with an empty seen part get no entry, so they are never compared.

The walk names its steps, and the resize steps end in "at full screen" or "back at design size". I strip that suffix to find the step the switch came from. If nothing is left, I map the step to "as shown", which is probably the name of the first step on a form; I still need to check that against `lookEverywhere`. I keep what each step showed, keyed by form name and step. I do not store the "back" steps, so the entry a later "back" step finds is still the design-size step from before the switch. At full screen, fewer whole lines is a fault. Back at design size, any change in the whole count or the line height is a fault. If the caption changed between the two steps, the label is skipped, because a different text cannot be compared. A label missing from the later step is skipped too.

Other parts have to follow the new rule. The file's header comment and the data comment of `linesOfAFieldStayInTheirBoxes` need to say the new rule, and the fault message should print the fixed 7 points. The layout code itself has to honour a fixed floor and refit when the size changes, and other tests cover that. I should confirm that the title, instruction and picture-front cases agree with it.

The test must also prove that it really compared something. A `resized` count must be greater than zero, just as `compared` must be. Otherwise a renamed step would skip every size check without anyone noticing. The debug line should report that count as well.